Every threaded test file that drives the simulated ECU through TController carries its own private copy of the same harness. Each copy declares the dispatcher and its error handler, the fake clock, the SimEcu and SimChannel, the controller setup and teardown, and the pump-until-predicate and pump-N-live-cycles loops. The copies have already started to drift in small ways, such as which listener counts live cycles. I want that harness defined once in the simulator support code and reused. Each test file should keep only its own extras, like the table or program simulators or a recording listener, and the tests should behave as they do today.

In this table-transfer test file, Rig builds a QueueDispatcher whose error handler pushes exception messages into shown. It also builds a FakeClock, a SimEcu on that clock, SimEcuTables over the ECU and a SimChannel, then creates the TController and attaches a LiveCounter that counts ecLiveData changes. PumpUntil processes pending dispatcher work in a loop, sleeping 200 microseconds between passes and giving up after 20 seconds. PumpCycles waits for a number of further live cycles, and Connect sets the channel, turns monitoring on, waits for Connected() and then one cycle. The comm-thread, program and window test files each hold nearly the same struct. They differ in the extra members and helpers they carry and in which listener they use to count cycles.

My plan is a shared class template in the sim support code, EcuRig<Extras>. It owns an EcuBench, a base that holds at least the clock and the ECU. It derives from an Extras type built from that bench, so every file supplies a small struct constructed from EcuBench&. This file needs only SimEcuTables, so I wrap it in Tables and can use EcuRig<Tables> directly with no subclass. Ordinary inheritance would not let the extras see the ECU in their initializers. Passing the bench in does, while keeping member names such as tables, listener and window unchanged at the call sites.

The shared rig has to cover what the tests call today: c(), controller, channel, shown, dispatcher, clock, ecu, PumpUntil, PumpCycles, Connect and Start. The comm-thread tests also use thread() and PumpUntilParked, and the program tests use PauseCount, so those go into the shared rig too. That depends on the template counting live cycles itself rather than through a listener in each file, which is why Window's Count helper can go. Connect in the shared rig should be Start followed by the Connected wait and one cycle. Subclasses that need more, like reading parameter words or waiting for parameter reads, call EcuRig::Connect or Start. Teardown still has to reset the controller before the bench goes away, and the listeners the subclasses attach must outlive the controller. That order needs a careful look in the template.

The existing tests are the check. This file's cases, starting with QueuedWriteGoesOutInTheNextCycle, should pass without any change to their bodies. The table, program and comm-thread suites should likewise pass unchanged.